When I export frames to CSV or JSON, the file holds only the table's standard columns. The decoded field columns I picked from my field definitions are missing. An export should carry those same field columns, so the file matches what I see on screen.

Today FrameExporter::write takes the capture, the frame rows, the format, the file name, progress, an error string and a missing-frames counter. It builds a FrameTableWriter for JSON or CSV from the capture's protocol version, so the writer knows nothing about decoded fields. The session now keeps field definitions and a FieldColumns set that is filtered down to columns the definitions actually name. The exporter has to take that set. I will add a const FieldColumns& parameter at the end of write, after missing, and hand it to the table writer with setFieldColumns before any text is produced.

Passing the columns in is better than having the exporter reach into CaptureSession, because the exporter stays free of the session and works on whatever it is given. An empty FieldColumns should export exactly as before. Whether FrameTableWriter has a setFieldColumns that covers both formats still needs a look. Every caller of write needs updating, probably the export action that holds the session. A test should check that an export with columns includes those field headers and values in both formats, and that an export with no columns comes out as it does today.